A path in a device context can grow without bound, for example from many recorded glyph outlines. A path longer than it may hold should be refused whole: EndPath and FlattenPath should fail and drop it, and under a paint allowance the picture should be refused rather than drawn without the path.

Today EndPath only checks that the path is open, then marks it closed. FlattenPath flattens a closed path and always succeeds. Nothing checks length, so a huge path is kept and later filled or stroked at whatever cost it brings. The path type is getting a limit and a check (TooLong, GdiPath::kMostPoints). Flattening turns curves into many points, so a path can pass the check at EndPath and still grow past the limit afterwards. That is why both places need the check, and in FlattenPath it has to come after Flatten.

I put the refusal in one helper. It aborts the path, charges an infinite cost through ChargePaint and returns false. With an allowance, the infinite charge spends it, so the player refuses the whole picture instead of showing a version with the shape missing. Without an allowance, nothing is counted, and the call just fails and drops the path. That is the behaviour the header comment should describe. Tests should check four things:
- EndPath fails on an over-long path.
- The path mode ends up reset.
- FlattenPath fails on a path whose curves flatten past the limit.
- An allowance is fully spent when either call refuses.